The mix-edit and program-edit code each carry their own private copy of the same helper. That helper rebuilds a stored sysex dump from its 7-byte head, the newly packed data and a closing F7. The duplicated copies can drift apart. I want one shared definition that both edit paths use, and the dumps they produce must stay exactly the same.

Both applyMixEdit and applyProgramEdit end by calling a file-local withHead in an anonymous namespace. It takes the first 7 bytes of the old dump, appends the packed record from Pack_Mix or Pack_Prog, and pushes F7. The two copies are word for word the same. The head length and terminator are a fact about the dump format, not about mixes or programs, so the logic belongs in one place.

I'll put an inline withNewData in the shared header, next to the comment about edits that keep the dump's head, and delete both local copies. I'm taking packed as a string_view rather than a const SysexString& so it isn't tied to one caller's type. That probably means SysexString must convert to string_view, which I still need to check. toByte must also be visible from the header. Behaviour is unchanged, so a short dump still gives a shorter head, since substr clips it. A test should confirm that an applied edit keeps bytes 0–6, ends with F7, and matches the bytes the old code produced.